The flash manager keeps no account of how many sectors it reads or writes. That makes flash activity hard to review after a run, for example to judge wear or to explain slow operations. Successful reads and sector updates should be tallied in the shared recording facility.

Today `CFlashManager::Read` loops over the requested range in chunks. On a short read it calls `ThrowErr`; otherwise it advances `done` and the progress bar. `UpdateSector` writes its window and issues the two `PutOptromCtl` calls before logging success. Neither path leaves any trace beyond debug prints. I want a counter pair (reads, writes) in the base recording code. Reads count one per successful chunk, and writes count `size / kFlashSectorSize`. I'm using the existing `kFlashSectorSize` rather than bytes, so the numbers are in sectors.

I'm placing each call after the work has succeeded. In `Read` it goes after the error check, so a throwing chunk isn't counted. In `UpdateSector` it goes after the control sequence. A read chunk probably corresponds to at most one sector, but I should confirm the chunk size. The integer division drops any partial sector, which is probably fine if updates are sector-aligned, but it needs a look. The record header needs the new function. A test should check that N chunks add N reads, that a k-sector update adds k writes, and that a failed read adds nothing.